Several widgets each paint their own white rounded-corner background with nearly identical code: the inspection site card, the daily report cards, the dialog top bar and the toast card. This duplication should go, so that all of them share one rounded-card behaviour. Separately, labels on the inspection site card show a literal backslash-n where the translation table means a line break. They should wrap there instead.

DailyInspectionSiteCard derives from QWidget and overrides paintEvent to fill its rect with white, radius 10, antialiased, no pen. The daily report page has a ReportCardFrame that does the same, and the toast and the top bar do near-copies. Since a shared RoundedCard widget is being introduced for those places, the site card should derive from it as well. Then its paintEvent override and the QPainter include can go, and the constructor passes parent to RoundedCard. I'm assuming RoundedCard's default radius matches the 10 used here, since the report page uses it with no radius argument. That still needs a check against its header, and the header of this class needs its base changed and its paintEvent declaration dropped.

The second issue is in refresh(). The localization table stores line breaks inside label text as a backslash followed by "n", not a real newline. So lz(key) yields those two characters literally and the label prints them. I'll replace the two-character sequence with a real "\n" before appending the suffix, and leave a comment explaining why. I only do this for the m_texts labels. Tick boxes keep their text as is, since checkbox captions are one line. A test should set a key whose translation contains the escaped sequence, call refresh(), and check that the label's text holds a real newline and no backslash. The card's objectName should still read "inspectionSiteCard".